A message box can be put up on a thread that holds the application's control lock or critical section. While the user reads it, every other thread that wants the lock waits. Whatever question would be asked there should be answered without waiting for the user, so holding the lock never stalls other threads.

Today KelCriticalSection wraps a bare std::recursive_mutex. Mpv and MpvVst also lock their control lock as a std::recursive_mutex through std::lock_guard and std::unique_lock, sometimes with try_to_lock. Nothing tells the dialog code that a lock is held, so a modal box raised from inside stalls everyone else. The dialog side now keeps a per-thread no-waiting counter, entered with kel_no_waiting_enter and left with kel_no_waiting_leave. The simplest reliable hook is a small mutex type that bumps the counter inside lock and successful try_lock and drops it in unlock. It keeps the recursive mutex underneath, because hosts call back in while the lock is held. Being a Lockable type, it works with lock_guard and unique_lock unchanged. Asking callers to add a scope object by hand would be forgotten.

The counter nests, so recursive locking is fine. A failed try_lock must not touch it. unlock decrements before releasing. Every lock_guard and unique_lock type and control_lock() have to switch to the new type. A test should check that kel_may_wait_for_user is false while the lock is held, including nested and try_lock cases, and true again after release.